Saving a long document is slow at the very end. Before the saved file replaces the old one, it is synced, and on a virtual disk that final sync takes about as long as writing the bytes did. The current early write-back hint exists only on Linux and just starts write-back without waiting for it, so the final sync still waits for nearly everything. Large saves should finish without that long pause at the end, on any platform. A failure reported while syncing early must still fail the save and leave the old file intact.

Today `AtomicFile::Write` counts bytes in `h.unsynced`. On Linux only, once 8 MiB have built up, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `h.synced` and advances `h.synced`. That flag only queues write-back. It waits for nothing and makes no durability promise, so the sync in `Commit` before the rename still pays for most of the file, and on other platforms nothing happens early at all. The cost lands at the end, and on slow virtual disks it roughly doubles the save.

What I want is real syncing of each finished stretch while the writer carries on. A blocking `fdatasync` in the writing thread would only move the wait, not overlap it. So I'll add a small `BackgroundSync` helper with a worker thread. `Request` sets a flag and wakes the thread, and the thread calls `fdatasync` on the whole descriptor. Since it syncs everything written so far, I don't need offsets any more, and the `synced` field goes away. Repeated requests while a sync is running fold into one pending flag. The thread starts only on the first request, so small files never spawn one. If thread creation throws `std::system_error`, the request is dropped quietly and the final sync does all the work, as the hint does now.

Errors are the delicate part. Linux reports a failed write-back to one sync only. If the background `fdatasync` sees EIO, the later sync in `Commit` may well succeed, and a damaged file would replace a good one. The thread therefore keeps the first errno it sees. `Finish` joins the thread and returns that errno, and `Commit` checks it right after the existing `h.error` check, turning it into an error and abandoning the file just as a failed write does. I'll ignore EINVAL, which means the descriptor doesn't support syncing, in keeping with the "only a hint" idea. The final sync later in `Commit` probably still runs as before, and it covers the last stretch plus anything a dropped request skipped.

Lifetimes need care. The worker uses the raw fd, so `Abandon` must reset the `unique_ptr` before `close`. The destructor calls `Finish`, which joins, so no thread can ever sync a closed or reused descriptor. `Finish` is safe to call twice because the second call sees an unjoinable thread and just returns the stored error. In `Run`, stop takes priority over a pending request. That is fine, since the final sync covers whatever the dropped request would have. A write failure sets `h.error` while a background sync may be in flight. `Commit` then abandons, and the reset joins the thread first.

The file needs `<condition_variable>`, `<mutex>` and `<thread>` alongside the other standard includes. I should check that `<memory>` is already available for `unique_ptr`. The Linux-only guard around the stretch logic goes, since `fdatasync` is POSIX. On systems that lack it, the build may still need a look.

Tests should write more than two stretches in pieces of uneven size, so that stretch boundaries fall mid-piece. The content should be a position-dependent pattern, so that a misplaced piece shows, and the result must match byte for byte with only one entry in the folder. A second test should cap `RLIMIT_FSIZE` beyond the first 8 MiB stretch but short of the whole, so a background sync has already been requested when the write fails. The save must then report "File too large", keep the old content and leave no temporary file behind. A write-back I/O error itself is hard to provoke in a test, so that path relies on the stored-errno logic being right.